Each record the session tracker stores is priced on its own: its time at its rate. The tariff's connection terms, a fee on a connection's first record and, on its last, rounding up to whole steps and topping up to a minimum, cannot be applied. No record knows its place in the connection or which terms the connection began under. That includes a connection cut short by a crash. Records should carry this so the connection is charged correctly.

Today a finished segment holds only its start, end and rate. `SplitAtMidnights` cuts it into pieces, and `Recover` turns a checkpointed leftover into pending pieces with no context. The charge rule in `TariffBook::RecordOf` therefore cannot know what came before a piece, whether the piece is the last one, or which terms apply. I want the tracker to keep two things for the open connection: what it has already stored (`soFar_`) and the `Billing` terms, taken from `rates_.Terms()` when the poll begins the connection. `soFar_` should reset in `FormCreate`. `Live()` should hand them to the checkpoint so recovery can rebuild the pieces' places. A static `Placed` helper stamps each piece with `before`, `billing` and `last`, and moves `soFar` forward. Making it static lets `Recover` and probably the segment-ending path share it, and it can be tested without a tracker.

There are edge cases. A piece whose rate cannot be priced should still add its seconds, so the steps come out right. When a piece ends the connection, `soFar` clears. `Recover` always passes true, because the crash ended that connection. Tests should check three things. A connection that spans midnights gets its fee only on the first piece and `last` only on the final piece. Terms that change mid-connection do not affect it. An unpriceable piece still counts its seconds. `SoFar()` and `Terms()` let tests inspect this state.